The log viewer explains what each uninstall record would do, but it keeps its own copy of the handlers' rules: field widths, the argument limit, when a library path counts as absolute, how a quoted program is found, which value name means the default value, how a removal pattern is split and matched, and what counts as a drive or share root. Where the copies differ, the viewer can promise one outcome while the uninstaller does another, and every fix to a handler has to be made twice. The viewer should describe records by exactly the rules the handlers apply.

Today the viewer's ViewCheck, ViewCall, ViewLaunch, ViewRegistry, ViewIni, ViewPattern and MatchesName each rebuild a handler's rule by hand. The widths sit in a local enum (LIBRARY_WIDTH, FUNCTION_WIDTH, COMMAND_WIDTH, PATTERN_WIDTH and others), while the call handler has its own enum with the same numbers under other names. The registry handler reads the key path into a PATH_BUFFER-sized buffer, and the remove-files handler reads its field into a PATH_BUFFER-sized buffer too, while the viewer assumes 512 for both. The box types are a local array of literals, and the style count, the count of check kinds and the fallback style are the literals 6, 4 and 0. Messages hard-code "0 to 5", "at most 255" and "511 characters". Nothing keeps any of this in step with the handlers.

The pattern handling is where the drift is real. ViewPattern splits the name at the last dot and never refuses a base or extension too long for the handler's buffers, although the handler's SplitExtension does refuse exactly that. The viewer has no check that the whole pattern fits the handler's buffer, so the viewer can show a pattern as searched when the handler drops it. MatchesName splits the found file name its own way too. The viewer's IsRoot and the handler's root test in IsProtectedNormal are separate copies as well; the handler strips a \\?\ or \\.\ prefix first, and the viewer's copy gets a normalised folder instead, so whether they agree depends on Normalised.

I would rather move each rule into the actions header and let both sides call it than adjust the viewer's copies, because adjusting only fixes today's numbers. So the widths (LIBRARY_PATH_WIDTH, FUNCTION_NAME_WIDTH, ARGUMENT_COUNT_WIDTH, ARGUMENT_WIDTH, ARGUMENT_SLOTS, FIRST_ARGUMENT_FIELD, COMMAND_LINE_WIDTH, REGISTRY_PATH_WIDTH, VALUE_NAME_WIDTH, PATTERN_WIDTH, NAME_MAX, PATH_BUFFER) come from there, along with CHECK_KINDS, STYLE_COUNT, STYLE_FALLBACK and CHECK_BOX_TYPES. The predicates become IsAbsoluteLibraryPath, ClosingQuote, NamesDefaultValue, RegistryNamesNoKey, HasFolder and IsRootFolder. The pattern logic becomes AnalysePattern filling a PatternParts, plus PatternMatchesName. The handlers take the same pieces: the call handler's LoadRecordLibrary uses IsAbsoluteLibraryPath, the registry handler sizes its buffers from the shared widths and uses NamesDefaultValue, IsProtectedNormal calls IsRootFolder and WithoutLongPathPrefix, and SplitExtension's logic moves behind the shared analysis. The local IsRoot goes.

ViewPattern then switches on the analysis result, and now reports refusals it did not before: a pattern too long for the buffer, and a base or extension that the split refuses. Every refusal but the no-backslash one keeps the name, and the split refusal keeps the folder too, so the view still shows what was parsed. ClosingQuote gives below zero for an unclosed quote, zero when the command does not start with a quote, and the closing position otherwise; the substr calls depend on that meaning. For a wildcard pattern, MatchesName re-runs AnalysePattern on the stored pattern and matches only when the result is PATTERN_SEARCHED, so a wildcard pattern refused for any reason never matches a file name. Messages build their limits from the constants.

Beyond these files, any other user of the removed handler-local enums or of SplitExtension needs a look, and the common header has to supply WithoutLongPathPrefix if it does not already.

Tests should pin down the boundaries against the handler: an argument count of ARGUMENT_SLOTS accepted and one more refused; a last component of NAME_MAX characters accepted and one more refused; an extension past the split limit refused; an unclosed leading quote refused while a command with no quote stays plain; a key path of only backslashes refused for whole-key removal; "DEFAULT" in any case read as the default value; and drive and UNC roots, with and without a long-path prefix, refused for a take-all pattern in the same cases in the viewer as in the handler.